When the embedded Firebird engine cannot use its lock folder, the advice the program prints is in English. The rest of the tool's user-facing output is moving to Latvian, and the people who read this message are Latvian speakers. The message should be in Latvian. It must still name the blocked path, its owner, group and mode, and it must keep the exact shell commands (chgrp, chmod, adduser, newgrp) unchanged so they can be copied as they are. The three cases stay as they are: wrong group, already listed but the session is stale, and not in the group.

Today `lockFolderAdvice` builds an English sentence. It starts with a fixed head, "The embedded database engine cannot use its lock folder:", followed by `describe(blocked)`, which renders the path with "owner", "group" and "mode" labels. After that it picks one of three branches. If the folder's group is not `kSharedGroup`, it recommends chgrp/chmod on `lockFolderPath()` plus adduser. If the user is listed in the group but the current session predates that, it says to log in again or run newgrp. Otherwise it says to add the user to the group. The only change needed is the language. The logic is correct and stays as it is.

I'm moving the opening phrase into a shared constant in the header, `kLockFolderHead`, rather than leaving it inline. Other code, and probably a test, can then recognise or assert on the start of the advice without copying Latvian text. The rest of the sentences stay inline in each branch, because they interleave with the user name, group and folder. Splitting those into constants would scatter one sentence across the file for no gain. In `describe` I translate only the labels (īpašnieks, grupa, tiesības). The octal mode formatting, the `getpwuid` fallback to the numeric uid, and `groupName` stay the same, so the data in the message does not change.

The edge cases are about keeping commands intact. Every command fragment, such as "sudo chgrp -R", "sudo chmod -R g+rwX", "sudo adduser" and "newgrp", must remain literally the same with the same spacing, so a user can paste it. The Latvian text is UTF-8 in narrow string literals. That works with std::string concatenation, but anything that measures or truncates the message by bytes would see longer lengths. That would need a look if it exists. The `struct stat status {}` spacing is only formatter output and has no effect on behaviour.

Anything that matches the old English text has to change with it. That probably includes tests on `lockFolderAdvice` and any caller that searches for "cannot use its lock folder". A test should check each of the three branches. It should verify that the result begins with `kLockFolderHead`, that it contains the described path with the Latvian labels and the four-digit mode, and that the exact command strings appear with the user name, group and folder substituted.